Once a track's stream breaks off mid-play with a decode error, calling play() on it again still marks it as playing. It then ends again and fires onFinish once more. A script that replays its track from onFinish gets an endless cycle of finishes and error reports. A broken track should stay stopped when played again.

In AudioTrack::play, the branch for a track that is not playing calls AL::channelPlay with the rewind flag set. If that fails, it only logs "Can't play channel" and then carries on to setVolume, setFading(EAudioFadingUp) and m_playing = true. For a stream whose decoder has faulted, the rewind cannot succeed. The track still ends up flagged as playing, so the update loop probably sees it end and fires onFinish again, and the decode error gets reported again. When the play call fails, I check whether the channel is ACTIVE_STOPPED and AL::errorGetCode() is ERROR_DECODE. In that case I return before anything marks the track as playing. I keep the log row, so each failed play still leaves one trace. Other play failures keep today's path, because nothing says those are permanent.

The test builds an Ogg that is a short valid tone followed by damaged data. It covers both the repeated case and the one-shot case, with an onFinish handler that replays the track. In the one-shot case there should be exactly one finish. The playing flag should stay false after a later play() and over several frames. The log should hold one decode row plus one play row per play call made after the stream broke.